Several source files no longer match the project's formatting style, and this host file is one of them. Some lines run past the line-length limit the rest of the code keeps. Some if/else chains are squeezed onto single lines. The nested conditional expressions are aligned unevenly. This makes diffs noisy and the code harder to read, and any later run of the formatter would mix style churn into real changes. The wanted outcome is that these files read as the formatter would leave them, with no change at all to what the program does or prints.

Most of this file already follows the formatter's layout, but a handful of places do not. The error return in Host::resolve puts the long conditional message and the trailing false on one overlong line. The printf calls in followPort and runCall are too long. So are the printf call in runCall that prints the answer, state and verdict, and the signature of describeAnswer. In setProperty the three-way choice between "refused, ", "accepted, " and "accepted, but " is written as one-line if/else statements, which the formatter does not allow. The conditional chain in Host::run that picks runCall, runObjectStep or runProperty has its question marks misaligned, and the continuation of the reads string in setProperty is indented to the wrong column.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows in the tests and the command-line file: there are argument tables that are packed or split inconsistently, and a usage string literal that runs too long. The aim is to bring every file back to the formatter's output, not to pick a new style.

I'll take the formatter's result as it is rather than hand-tune the layout. Hand-tuning would only drift again the next time someone formats. One spot looks odd after formatting: in runCall, the nested conditional that picks "", "func " or "proc " becomes a vertically aligned chain spread over several lines. I'll keep that form because the formatter produces it and will keep producing it. For the same reason, the Host::run ternary keeps its aligned question marks at whatever column the formatter chooses. Splitting the long usage string into two adjacent literals is a change the compiler joins back together, so the text is the same. I still have to break it at a place that keeps the escaped quotes whole, between two words of the example command.

The main risk is changing behaviour while moving tokens around, and there are a few edge cases to check. The comma expression "return error = ..., false" must still bind the same way once false moves to its own line: the assignment happens and then false is returned. The if/else in setProperty must keep its else bound to the right if once each branch sits on its own line. Since there are no braces and each branch is a single statement, that holds. In runCall the nested ternary must keep its grouping: the Auto form gives an empty prefix, otherwise the prefix depends on o.function. I'll check that the formatter only changes whitespace there and adds no parentheses.

Besides this file, the test sources and the command-line file need the same treatment. Their case tables get repacked or split one per line, and the --speed and --var option lambdas get their arguments rewrapped. The if/else in runSteps also needs breaking up. Any other file the formatter touches should be included in the same pass, so the tree ends up uniformly formatted.

No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move, plus the string literal is split into two parts. The useful check is that the formatter, run again over the tree, reports nothing left to change. I also want to confirm that the usage text printed by the program stays byte for byte the same.